A table of exactly 33000 rows, the most the reader accepts, needs to be processed in full, including its last row. Nothing pins this down today. The row after the limit already stops with a fatal diagnostic, but an off-by-one at the boundary could drop row 33000 silently and still leave the spectra looking plausible. I want a guarantee that a table at full capacity has every row swept, in every record column from the first to the last.

The existing row_beyond_capacity_stops test covers row 33001, which must end in the fatal diagnostic. Nothing checks the other side of that limit. If the reader or the sweep loop stops one row short, or the last row's fields never reach the records, the program still exits 0. It still writes out.csv, and no current test would notice. The boundary has to be tested at its real size, because a smaller table cannot tell "fills capacity" apart from "one short of capacity".

I build a 33000-row table with a time column in steps of 0.01 and 21 record columns a1 to a21. Every value is zero except the final row, which puts 500 in a1 and in a21. If that row is lost, the spectra of those records come out exactly zero. A non-empty spectrum can therefore only come from the row under test. Record 2 stays all zero as a control, and putting the pulse in both the first and the last column catches a loss at either end of the line.

I drive the program through the same dialogue answers as the other tests and expect exit 0 with 2992 lines of output. I then parse lines[1], the row for period 0.05. It should hold 64 fields, with the period parsed back as exactly 0.05. Sa of records 1 and 21 should exceed 1.0 and Sa of record 2 should be 0.0. I avoid exact spectral values, since the response to one final pulse depends on the integration scheme. A lower bound is enough to show the row was swept.